Java programs running on our VM cannot call the bit-conversion methods of java.lang.Float and java.lang.Double: floatToIntBits, intBitsToFloat, doubleToLongBits and longBitsToDouble. These are native in the class library, so any code that hashes, compares or serializes floating-point values fails when it reaches them. The VM should provide these four methods and return results that match the Java specification.

The native binding table maps class names to arrays of NativeMethodBinding entries. Each entry pairs a method name and descriptor with a C function, for example the Long.toString entry with descriptor (JI)Ljava/lang/String;. There are entries for Long, String, WeakReference and others, but none for java/lang/Float or java/lang/Double. The class library probably declares the bit-conversion methods native, so calling them finds no implementation. I plan to put the implementations in a new numeric_natives header and source, include that header next to the other natives/lib headers, and add two small tables. FloatNatives binds floatToIntBits (F)I and intBitsToFloat (I)F. DoubleNatives binds doubleToLongBits (D)J and longBitsToDouble (J)D. I register both with CLASS entries just before Long, following the existing one-table-per-class pattern rather than one shared table.

The descriptors have to match the Java signatures exactly, or the lookup will still fail. For the C side, the conversions should go through memcpy or a union, not a pointer cast, to avoid aliasing trouble. floatToIntBits and doubleToLongBits must fold every NaN into the canonical NaN bit pattern. The raw variants, if the library declares them native, probably need bindings as well, which still needs a look. I also need to check how the build picks up the new source file. Tests should cover 0.0 against -0.0, infinities, NaN canonicalisation, and round-trips through both pairs.